When a tiled TIFF is handed to the library as a copy in strips, the copy is accepted whenever it has the expected number of strips. Reads from the copy assume the strips lie one after another, right after the header, each at its own size. If they are placed any other way, the reader quietly gets bytes from the wrong strip. Such a copy should instead be refused with the usual "strip copy cannot be written" reason.

Right now `StripCopy::open` accepts the written copy if nothing failed, no error was logged, and `c.file.strip_at.size()` equals `p.bands * p.planes`. `read()` then finds the strip holding an offset by running `upper_bound` over `strip_at` and copies from that strip's start. That is only right if the strips adjoin: the first at `head.size()`, each next one at the previous start plus `p.strip_bytes` for its band, and the last ending at `strips_end`, where the tail begins. The count alone does not promise this. Gaps, padding or a different order would send offsets into the wrong strip with no error.

I could teach `read()` to handle any layout, but then it would also have to track each strip's length and deal with gaps. Checking the layout once in `open()` and refusing anything else keeps `read()` as it is, so I'll do that. I'll fold the check into the existing condition and note in `read()` what it relies on. The band index is `k % p.bands`, so strips in later planes reuse the band sizes. A test should show that a normal copy still passes and that a copy whose strips do not adjoin fails with the strip-copy message.